Finding fixed drives is slower than it needs to be. The code loops over every letter from A to Z and asks each one for its drive type, including letters that name no drive at all. Each of those questions costs a round trip to the file system. What I want is for only the letters that name an existing drive to be asked. If the platform cannot say which drives exist, the current behaviour of asking every letter should stay. The list of fixed drives that comes back must be the same either way.

Today ListFixedDrives gets the current WorkDirectoryPlatform and walks the letters 'A' through 'Z'. For each one it builds a root like "C:\" and calls driveType, and it keeps the letter when the answer is kDriveFixed. Nothing filters letters that have no drive behind them, so all 26 letters always pay for a type query. Windows can already report the set of present drives in one call, GetLogicalDrives, as a bitmask. The platform table has no way to pass that along.

I'll add a function pointer, logicalDrives, at the end of WorkDirectoryPlatform. It returns a mask where bit n means the letter 'A' + n exists. The win32 table will wrap GetLogicalDrives, and the test fake needs a matching entry. ListFixedDrives reads the mask once before the loop. It only calls driveType when the bit for the current letter is set, and the order of that check matters: the bit test must come first so the type call is skipped. Any platform table that leaves the new pointer null should keep working. In that case I'll use an all-26-bits mask, 0x03FFFFFF, so every letter is still asked. A null platform stays as before: the loop does not run and the count is zero. I'm choosing a separate mask function over folding existence into driveType, because a per-letter call would keep the round trip I'm trying to avoid. Putting the pointer last keeps existing positional initialisers valid. Other initialisers of the struct still need a look.

The fake should record which letters were asked for their type, and its default mask should be all 26 letters. The test sets the mask to C and E only, with C the fixed drive. It should pin that exactly "CE" is asked and the result is "C". Then it copies the fake table with logicalDrives set to null and installs it. That run should report both fixed drives, "CD", and should ask all 26 letters.